A caption button bar, a button and a check box each keep their own tooltip and destroy it themselves. If one of these controls is destroyed, or dies without its destroy step running, its tooltip can outlive it. Tooltip ownership and cleanup should be uniform across controls, so that no tooltip reaches a control that is gone.

Today CaptionButtonBar and Button each declare a private ToolTip toolTip_ and a toolTip() accessor, and CheckBox declares a private ToolTip toolTip_. Each calls toolTip_.destroy() in its own onDestroy before handing off to Control::onDestroy. The same code is written three times, and a control whose C++ object dies while its item is still registered never runs any of it. Control already has toolTipFollows(ToolTip&, ...), which shows that tips are a shared concern. So the tooltip belongs on the base class as a protected toolTip_, with the accessor moved there too. Control::onDestroy then destroys it, and a Control destructor ends a still-live item by calling destroy().

For the caption bar header, that means dropping the include, the accessor and the member, and dropping the destroy call from CaptionButtonBar::onDestroy. Subclass code that uses toolTip_ still compiles because the base member is protected. Control's copy assignment has to copy toolTip_. One edge case is the destructor: a copy that never registered, or whose item record points to another object, must leave that item alone.

A test should check two things. First, destroying a caption bar that has a shown tip removes the tip. Second, letting the object go out of scope while its item is alive tears down the tip and the item.